Several places that turn a decoded video frame into a QImage each fetch or reuse a cached swscale context and then call scaleFrameToImage themselves. The code is duplicated, and the pixel format differs slightly between callers. One shared way to do this is wanted, so the callers stay in agreement.

Today FrameScaler::context wraps sws_getCachedContext with the usual release-then-reset dance on m_context. The bicubic renderImage path and decodeRemainingFrames repeat that dance by hand. A test helper builds a one-off context with sws_getContext. FrameScaler::toImage, decodeRemainingFrames and the test helper then pair the context with scaleFrameToImage, and FrameScaler::toImage asks for AV_PIX_FMT_BGRA while the others ask for AV_PIX_FMT_RGB32. Those are the same layout on little-endian hosts but not in general.

I'll add a free helper beside scaleFrameToImage that takes an SwsContextPtr& cache. That beats keeping a member on FrameScaler, because the other callers own plain SwsContextPtr values and not a FrameScaler. A second helper does the RGB32 image conversion. FrameScaler's private context() goes away, and the test's frameIndex just passes an empty pointer. A null result from sws_getCachedContext must still reach the caller so renderImage can report its error. A test should check that toImage still produces correct colours.